Tests that drive the headless device cannot make something happen outside the program at a chosen moment, such as the user editing the settings file by hand in the middle of a run. There is also a second problem. Once the device keeps its record of seen items and frames only when asked, the test session must still ask for the full record, or tests lose what they read back.

Today HeadlessSession builds its device_ with the default constructor, and that default is quiet output. The device is about to take a HeadlessRecording argument whose default is kNothing, so that a long-running program holds no record in memory. If the session keeps using the default, every test that reads seen items or frames loses them. So the session constructs device_ with kQuiet and kSeenAndFrames, and its header comment says it records everything. The watching test device needs the same treatment.

For the outside action, the driver helpers each build a HeadlessAction and schedule it at After(afterMs). I'm adding DoOutside the same way: a kCall action that carries a std::function, which the device runs when that moment comes. Perform skips a call that is empty. A generic callback beats a dedicated "edit file" action because a test may want any outside effect. A test should pin down that the callback runs at the scheduled virtual time, after the actions scheduled before it and before the ones after it.